When a session's times are changed in the meeting definition, the participants' presence windows on that session are only clipped to the new start and end. A session moved to another hour or another day therefore probably leaves teachers and pupils with no usable time, and nobody is told. A moved session should take everyone's windows along. A shortened or lengthened session should keep windows where they still fit. The window should report how many participants lost all their time. For example, moving the example school's 5 December session to 6 December should leave the placement result unchanged.

Today `RecaleHorairesSeances` rebuilds each participant's `presences` by session id from `seances_initiales`, and builds them aside so that a failure leaves them untouched. Then, for every session with `horaires_modifies`, it only pulls the window's start up to the session's new start and its end down to the new end, and does the same for the partial window. Nothing in that loop looks at how the session moved. So a session shifted by an hour or by a day keeps windows in the old time range, and clamping them to the new range probably leaves them empty or reduced to a sliver. The function returns nothing, so `ReinitialisePresences` and the definition window cannot tell anyone that presences were lost.

The fix belongs in the recalage. While remapping by id, I keep the index of each session's old entry so I can compare old and new bounds. If the start and the end moved by the same nonzero number of minutes, the session was translated, and I shift both the full and the partial window by that amount and set `etat` to 4. Clamping still runs afterwards. I considered alternatives: always shifting by the start's delta, or scaling windows proportionally to the new length. Both would disturb a lengthened session, where people's real availability has not changed. When only one bound moves, or the two move by different amounts, the windows stay where they are and are just clamped. That covers "rallongée" (−30/+30, windows unchanged) and "raccourcie" (end −30, windows capped at 30 minutes).

For reporting, I note whether the window had time before (`debut < fin`) and whether it still has some after. `RecaleHorairesSeances` returns true when time was lost, and `ReinitialisePresences` counts those participants. The count then has to reach the definition window: `EnregistreDefinitionReunion` needs an optional out parameter so the dialog can tell the user. The callers of both functions need a look, because their signatures change from returning nothing to returning a value.

There are edge cases. New sessions (id −1) have no old entry and are skipped before the shift. A delta of zero means nothing to shift. A whole-day move (±1440 minutes) must behave exactly like an hour move. The partial window may be missing when `presences_partiel` is shorter, so it stays optional. Only the modified session is touched, and the other session's windows must come out identical.

The test should pin this down per case. I take a fixture meeting whose first session runs 18:00–19:00. I give one pupil a late window, 40 to 60 minutes in, so that shortening by 30 minutes empties it. For each case (moved within the day, shortened, lengthened, moved to the previous day), I compute each window's expected position in minutes from the old start. From that I derive the expected count of participants left without time, and check it against what saving reports. Then I check every participant's windows, both in memory and after reloading the saved meeting, while the second session stays as it was.

A second test uses the example school. It moves the 5 December 16:30 session by one day and checks that the first-session windows are equal and that the second-session windows are shifted by exactly 1440 minutes. With a fixed random seed and no final pause, a complete placement must give the same `taux_reussite` as without the move, and that rate must be above 0.9. This needs the random-seed, requests and placement-engine headers in the test file.